Songs saved by MadTracker 2 and Skale Tracker play their arpeggios in the wrong order. Every XM file gets the FastTracker 2 order, where the ticks count down from the speed. Those two trackers play base, +x, +y on ticks 0, 1, 2 of a row. The loader should tell these files apart by the tracker name in the header, keep that name on the module, and play their arpeggios the way their authors heard them.

Today the header parser reads the ID, the song name, the version and the rest, but it skips the tracker name field at offset 38. So the module has no way to know which program wrote the file. DoArpeggio always picks entry ((speed - tick) % 3 + 3) % 3. I'll read the 20-byte field with FieldText rather than TrimmedText, so the name stops at the first NUL and keeps its spaces. Then I store it as TrackerName. When the header is applied, I set a per-module ArpeggioInTickOrder flag with an exact match against "MadTracker 2.0" and "Skale Tracker". Those two write their names padded with NULs. A name padded with spaces, like FastTracker's, must not match, and it keeps the FT2 order.

I compute the flag once at load time. A string compare on every tick would be wasteful, and the flag keeps the decision in one place. DoArpeggio then uses tick % 3 when the flag is set. Clear() has to reset both new fields. Tests should check MadTracker at speed 5 and Skale at speed 6 for the upward order. They should also check a space-padded "MadTracker 2.0" name, which still gives the FT2 order.